The chart-view tests have grown to overlap heavily with the end-to-end chart-window tests. Window titles, the label selector's offered list, storing a chosen label and the red "?" being repainted are each checked in more than one place. The file also carries its own helper types and pixel scanners that duplicate shared test helpers. I want this file narrowed to what only the views themselves can answer: painting in the window's place, and which click squares respond to clicks. Anything already checked elsewhere should be dropped, so that each behaviour is tested once and the suite stays quick to read and maintain.

Today this file builds a ChartWindow template that owns a view, adds it to the document, sizes it to 800 x 600, paints it, and can paint again on demand. A local redInk scanner finds the red "?" near a group centre. On top of that sit several tests. One checks frame titles such as "vowels.txt::F1 vs F2 " and retitling. One clicks the "?" through QTest and checks the offered combo items, the stored label and the wider red ink afterwards. Others cover cancel versus untouched OK, orders of 100 and above not answering clicks, a choice in F1-F3 showing in F1-F2, and the dialog's empty list and kMaxLabels bound. Much of this repeats the end-to-end window test, which already opens a real document, checks each window's title and clicks a mixed group's "?". It also compares the offered labels and the stored choice.

What only the views can tell us is narrower. A view redirected into the top-level window must paint its axis texts in the right place. Its recorded label squares must also answer clicks correctly. Squares of order 100 and above do not respond, the F1-F3 view keeps squares only for orders below 100, and where squares overlap the lowest order answers. The repaint-after-choice check fits better in the end-to-end test, which paints the real chart before and after. There it can assert that red ink is present both times and that the amount differs. So I will drop the titles test, the QTest click test, the cross-chart test and the dialog test from here. The dialog test's bounds are probably covered with the dialog's own code, but that still needs a look before I remove it.

Rather than keep ChartWindow, I will use a plain function, paintedView, that returns a unique_ptr to a view that has been added, sized and painted once. Nothing left in the file needs to paint a second time, so the template's paint method has no remaining user. mixedRows loses its default order, and centreOf becomes mixedCentre, computed from mixedRows(0). The centre does not depend on the order, so one fixed centre serves every case. The shared test header gains an inkBox helper that returns the bounding box of a given colour inside a clipped area. The axis-text test then becomes a single check that the caption's box is not empty, replacing its hand-written black-pixel loop. That helper clips to the image rect, so an area near the edge cannot read outside the image.

The remaining label tests collapse into one. A document with order 120 is painted in both views. F1-F2 must have a non-empty square for 120, every F1-F3 square must be empty, and a click at the centre of F1-F2 must open no dialog. Then a document mixing orders 7 and 4 at the same place is clicked twice. On cancel, m_nOrderLabel[4] stays -1. On an untouched OK, it becomes 0 with label "a", and order 7 stays -1 throughout. This keeps the cancel and OK semantics and the lowest-order rule in one place.

Some edge cases still need care. The order-120 document has to be destroyed before the second document is built, which a nested scope handles. The runner that counts dialogs must be scoped so it does not catch the later clicks. The std::all_of call needs <algorithm>, which I should check is reachable. QDialog is still referenced by the runner lambdas, so it is now included directly, while QTest and the frame and dialog headers can go.

Alongside this, the fake table drops its read counter and setRows, since nothing in these tests uses them. The end-to-end test gains the before-and-after red pixel comparison. That test should pin down that the chosen label actually changes what is painted where the "?" was.